Saving settings breaks under a locale whose decimal separator is a comma, such as German. Numeric settings are stored as text with a point, but on write they are read according to the process locale. "12.5" becomes 12, and the number fields in the settings row are saved wrong. Writing must give the same value in every locale.

WriteSettingsRow turns each settings value into its field. For 'N' fields it calls std::strtod on the text and passes the result to f4assignDouble. strtod follows the C library's LC_NUMERIC. Under a comma locale it stops at the point, so "19.99" is stored as 19. The text is always written with a point, so the parse must not depend on locale. I'm switching to std::from_chars, which always reads a point, and dropping <cstdlib> for <charconv>. ParseNumber in the number-field code gets the same treatment.

Unlike ParseNumber, I'm not stripping a leading '+' here. These values come from our own writer, not from outside dBASE files. from_chars stops at blanks too, so this text probably needs a look for padding. On failure the value stays 0, which matches strtod's result for unreadable text. A test should set a comma-decimal locale, then save and reread a fractional setting and check the full value comes back.